The desktop icons need the same icy chrome lettering as the show's logo: bevel, outline, glow, light streak and twinkle. Today that look can only be had as the fixed 640 x 80 logo image. The icons need it for any text, at any picture size and cap height.

Today MakeLogo builds the whole logo in one go. It sets the name in a text style, shades it with IcyStyle's chrome, adds a streak and a twinkle, and quantizes the result to a fixed 640 x 80 8-bit picture. None of that can be reused for other text or sizes, and the icon code needs a float picture it can compose further. Copying the steps into the icon generator would let the two drift apart. So I want an entry point in this header that takes the text, the width, the height and a cap height, and returns an unquantized Image on black with the text centred.

The logo's proportions are tuned against a 50-row cap height. The bevel, outline and glow widths, plus the streak thickness and twinkle placement, should therefore scale by CapHeight over 50. The bevel depth and glow strength stay fixed. The new function needs std::string, so this header should include <string>. MakeLogo itself may stay as it is. A test should check that the output is W by H, is black away from the ink, and has its ink centred.